Copying the shown picture to the clipboard works differently from saving it. Saving plans the picture and writes it band by band, with the planner's size checks and failures. Copying renders the whole picture in one piece and then copies it into an image one pixel at a time. The two paths can disagree on which views they refuse and on the messages they give, and a copy must hold the full rendering in memory twice. Copying should produce the picture as the window draws it and report failures just as saving does.

Today `savePicture` calls `planPoster` and then `writePoster` with a file path. `copyPicture` does something else: it calls `renderPicture` on the view's pattern and fields, and a local `imageOf` fills an RGB32 `QImage` with `setPixel` over every column and row before handing it to the clipboard. Size limits and failures in the copy path come from the renderer, not the poster planner, and nothing streams.

Elsewhere `writePoster` is moving from a path string to a `PictureTarget`, whose format opens a sink. That lets the clipboard be just another destination: a format from `clipboardImage()` that collects the rows and sets the clipboard when it commits, with an empty destination string. I want one small helper, `keepPicture`, that plans and writes a view to any target, used by both actions. Save passes the chosen path and copy passes the clipboard target, so the duplicated "plan, else failure" branch in `savePicture` goes away. With it go the includes for `QImage`, `picture_surface.h` and `engine/render.h`. For copy I build the view with `viewWith(*view->pattern, view->fields)`, as the old render call used only those two. The intent is the picture as the window draws it, one sample a pixel, probably leaving out any supersampling a saved poster would use.

Some edge cases need a look. If the plan is empty, the command-line tool reports it separately, but `keepPicture` writes it anyway, so I must check what an empty clipboard sink does. A cancelled write comes back as `PosterEnd::Cancelled`, not a failure, so nothing is shown. The sink should touch the clipboard only on commit. Tests should check that a copy of a small view has the same pixels the old render gave, that a view the planner refuses shows its failure and leaves the clipboard unchanged, and that saving still writes a PNG.